When the test harness launches a program under Wine, the launch occasionally fails, roughly once in a few hundred starts, and no reason is given. The failure is silent today: the program simply never runs, and the tests that follow fail in confusing ways. The launch should recover from this rare failure by itself, and any failed launch should be reported visibly so it can be told apart from a real bug.

Right now `RunningProgram::start()` calls `CreateProcessW` once with the quoted path and the optional working folder. On success it stores the process handle, the process id and the thread id, closes the thread handle and waits up to 15000 ms for input idle. On failure it does nothing at all. `process_` is left as it was and `GetLastError()` is never read, so a transient Wine hiccup looks just like a program that exists but does nothing. Since the failure is rare and comes with no reason, I'll retry. I'll wrap the whole launch in a loop of two attempts and return on the first success. I'll rebuild `STARTUPINFOW`, `PROCESS_INFORMATION` and the command buffer on each pass, because `CreateProcessW` may modify the command line it is given.

After each failed attempt I'll print the error code and the attempt number to stderr before anything else can overwrite `GetLastError()`. Two attempts is enough for something this rare, while a genuinely missing executable still fails quickly, with two lines of output instead of a hang. I won't add a sleep between attempts; there is no evidence that one would help. A test could point at a nonexistent path and check that two messages appear and that no process is recorded.